The other windows of the console need a narrow way to act on the main window. They need to hide and show it, ask whether the port is open, set the first screen line and its colour, set the RxData caption, and wait for a map dump. Today they would have to reach into the whole form1 class, which couples them to its internals and makes them hard to test with a fake.

form1 today derives from QMainWindow and KeyCommandSink only. A secondary window that wants to hide the main window, check platform_.port, write to LCD(1) or DataFRAME->RxData_Label, or wait for a map dump has to hold a form1 and touch its members directly. I would rather give those windows a small abstract interface, MainWindowAccess, that form1 also implements. The other option is to hand each window the pieces it needs separately, but that scatters the same calls over many constructors. With the interface, tests can substitute a fake main window. I keep the other overrides in a separate source file so the header only declares them, and MainWindowWidget, defined in the header, simply returns this for parenting.

The map-dump wait cannot live in form1, because the subsystem that owns the link is written later. So form1 forwards it to a new WaitForMapDump hook in Form1Hooks. While that hook is empty, the wait answers LinkClosed at once, which keeps callers from blocking. ShowMainWindow also raises and activates the window, not just shows it. Tests should pin down the unset-hook LinkClosed result and that a set hook's result is passed through. They should also check that PortOpen reflects the port's state, and that the first screen line gets both its caption and its background colour.